The RAID window's screenshot set has no view of a set probed with its disk order where many orders fit. With four members, orders such as "1-2-3-4" and "1-2-4-3" differ only at their ends. If the order column clips them, rows that fit equally look the same and users cannot tell which layout they are choosing. I want a screenshot of a striped four-member set, taken at the window's opening size, showing several equally fitting orders and a couple that do not fit. It should make clear that every order is shown in full.

The shared screenshot world currently builds three member disks, each an ST2000DM008 of 3907029168 sectors with one partition, and adds a USB stick named "Disk 4". Every existing RAID screenshot takes its members from that pool. A four-member striped set cannot be assembled from it, so the pool has to grow to four members. The USB stick then becomes "Disk 5" so the names in the disk lists stay sequential. Any screenshot that lists all the manager's disks will now show one more entry. I need to look through the existing shots for that rather than assume they are unaffected.

For the new view I want a RAID0 of four members with a stripe of 128 and no parity rotation. The result list should hold a fixed set of disk orders. I could run a real probe, as the layout tests do, but a screenshot must be deterministic and should not depend on an image, its scores or mount timing. So I build the combinations by hand, the way the existing results helpers seem to, and give each one a fixed, descending score. Each order is set from its string through SetDiskOrderFromStr, so the text the list shows comes from the same parser the window uses.

The six orders that start with the first member get a passing check. Those rows should read as fitting equally, which is the case the view exists to show: their texts all begin with the same first member. Two orders, "2-1-3-4" and "3-4-1-2", get no check at all, so the contrast with the non-fitting rows is visible in the same picture. The form is prepared the way the neighbouring helper prepares it: FCanCancel set, FInitialised cleared, shown at its natural size without resizing, and then RebuildResultList, FResultsShown and updateGUIControls. That last step probably keeps it matching the window's state after a finished scan. I keep the helper in an anonymous namespace next to the other results helpers.

One edge case is the width of the order column at the window's narrow opening size. That is exactly where clipping would hide the differing ends, so I deliberately do not widen the window. Another is that the members must map to set slots 0 to 3 in order. Otherwise the set's own disk list would disagree with the orders shown.

The screenshot pins the visual result: every order is drawn whole, and the fitting and non-fitting rows are marked differently. A unit test alongside it should check the column width against the font metrics of each shown order, including a fourteen-member order, in both English and German. The screenshot alone cannot guard that across languages.